The start-up screen's wait counts its own elapsed milliseconds instead of using the program's shared seconds pause. It should wait until the clock's seconds move on by n, the same way every other pause does, while still letting the window paint and holding back keys and clicks.

Today waitShowingOnly runs its own loop. It starts a QElapsedTimer and, until seconds times 1000 ms have passed, calls processEvents with ExcludeUserInputEvents and sleeps 10 ms each time round. This copies timing logic that pauseSeconds with a SecondsClock probably already provides in shared_routines, so the splash can drift from the shared meaning of "n seconds". I will instead write a small clock inside the splash file that reads systemSecondsClock() for the seconds field. Its sleepFor pumps non-input events for the given duration and then sleeps. waitShowingOnly then just hands that clock to pauseSeconds. The header comment must say that the wait is the shared pause of n seconds.

Swapping the clock loses something if sleepFor stops pumping events. The window would then freeze during the pause. So the test should queue a zero-delay single-shot timer, call waitShowingOnly(1), and check that the timer ran. This pins down that queued work such as painting still runs during the real pause.